The sources of the clock code are formatted inconsistently. Some files put system headers before project headers and others the other way round. Short functions sit on one line in some places and are spread over several in others. Closing namespace comments have one space before them in some places and two in others. Long conditions wrap at an arbitrary width, and trailing comments are aligned by hand. This makes reviews noisy: unrelated whitespace churn hides real edits. I want the tick implementation, its header and its test to follow one uniform style, with no change in behaviour.

Right now the tick source includes its own header first and then lists chrono ahead of rulers.h and zodiac.h. One-line helpers such as summerTimeBegins, tableOnSummerTime and minuteOfDay have their bodies on the same line as the signature. The namespace closers use a single space before the comment. The range check in wallTimeOf wraps early, so the month, day, hour and minute bounds are split at odd points. The neighbouring header and test files show the same mix, along with hand-aligned member comments and a class brace on its own line in the test. Nothing here is a bug. The cost is that each editor or contributor reflows code differently, and diffs pick that up.

I'll apply one set of rules everywhere rather than fixing spots by hand, because hand fixes drift again. The rules are these. Project headers come first, then a blank line, then system headers. Every function body goes on its own lines. Namespace closers get two spaces before the comment. Lines wrap at a wider limit, so the wallTimeOf condition breaks at different points. Trailing comments are aligned per block. The tick source, the tick header, the organ-hour header and the test all need the same treatment in the same pass, or the inconsistency just moves around.

The main risk is an accidental semantic change while reflowing. In wallTimeOf I have to make sure the condition keeps exactly the same comparisons against year::min(), year::max(), 1, 12, 1, 31, 0, 23, 0 and 59, joined by the same ors. I also need to confirm that moving chrono below rulers.h and zodiac.h doesn't leave either of those headers relying on chrono having been included before them. They probably include what they need, but that still needs a look. The existing tests should pass untouched apart from formatting, since no logic moves. A useful extra check is that running the formatter a second time over these files produces no further changes.